The region test file does not follow the project's formatting conventions, and neither does the source it tests. The tested header should come first in the include order, and the trailing comments in the shape table should line up. Reformat with no behaviour change so that the formatter check passes and later diffs stay clean.

The test file includes gtest before "theme/region.h". The usual convention, which the formatter probably enforces, is that a test's own header comes first, then a blank line, then other includes. One trailing comment in the Region.Shapes table, the one on the "-R0,0,x R1,1,3,3" entry, carries extra spaces compared with the comment on the row above, so the comments don't line up. I reorder the includes and trim that whitespace. The test data and the expected QRegion values stay exactly as they are.

This is part of a wider formatting pass. The region source file gets the same treatment: indented access specifiers, rewrapped long lines, and case bodies on their own lines. Because of that, I don't touch semantics here. Moving region.h first also shows whether the header compiles without gtest pulled in ahead of it. The existing cases, including "P99999:0,0" being refused, have to keep passing unchanged. No new test is needed.